When a capture source already holds a backlog, or runs faster than real time, the wave-in device wakes its owner once for every header it fills back to back. An application that queues many small headers then pays a wakeup per header. Headers filled in a burst should share signals, with the wakeup never delayed indefinitely and never lost at the end of a burst.

Today `run()` fills the front header and, when fewer than a block's bytes remain, calls `completeFront()`. It then drops the lock, calls `signal()` and retakes the lock. The owner's event is set once per header, even when the next header fills at once. Since an event set several times counts as set once, the owner only needs one wakeup and can then take every header marked done. I will count completions in `unsignalled_` and flush them at the top of the loop. The flush is forced when a command is pending or the device is no longer running. It is deferred only when fewer than `kSignalEvery` (4) wait, the queue is not empty, and the source says it can deliver the next header's remaining bytes at once.

That needs a new `readyNow(bytes)` on `CaptureSource`, defaulting to false, so every existing source keeps per-header signalling. I prefer asking the source over a timer because a timer would delay real-time headers. When the queue runs dry, the last completion is signalled before the thread can wait. After a flush the loop restarts so that conditions are re-read. A test with a ready fake source and 10 headers should expect signals at open, after headers 4 and 8, and after 10, for 4 in all, then a fifth on finish.